The material unit tests repeat the same scaffolding in each file: the parameter-slot macro, colour printing and tolerance comparison, the "was this parameter evaluated" check, the boilerplate that puts a material API record into the host store and reads it back, and the list of defaults that make a plain opaque white material. Each fixture keeps its own copy, so the copies drift and fixes have to be made several times. I want the pipeline tests to use one shared set of helpers like the other material test files, with no change in what any test checks.

The pipeline test file defines its own helpers. It has a SLOT macro over offsetof into uvo::MaterialParams, a show for Color, and color_near, which compares all four channels within 1e-5 by default. It also has a fixture member read(slot) that counts the slot in host().evaluations. The weights tests keep near-identical copies, and the weights file adds lum and a white constant. A shared header now collects these in uvo_test as near (for Color and Vector3), show, lum, white, was_read, SLOT, LitBlock with set_lights, plain_material, and the store/read helpers for the API record. I move this file over to it and drop the local copies.

The simplest route is to include the support header in place of gtest, the standard headers and test_host.h, and to replace the single using-declaration for host with using namespace uvo_test. That makes StateFixture, ParamBlock, near and was_read usable unqualified. Every color_near call becomes near with the same arguments, including the 1e-3 tolerance on diffuse_level. The read member goes away in favour of the free was_read, which does the same count over host().evaluations. I keep using the shared helpers rather than keeping a thin local wrapper, because a local wrapper is exactly the duplication I am removing.

SetUp needs care. The old code set cutout_opacity, diffuse_weight, the three white colours, both reflectances to 1, refraction_ior to 1, anisotropy and indirect_quality. plain_material sets all of those, but it sets refraction_ior to 1.5 and also sets reflectance_curve to 5. So after the call I set refraction_ior back to 1.0, which keeps the expected sums in the pipeline tests the same. reflectance_curve was not set here before. With scripted stages it probably does not affect the result, but it still needs a look, because shade_main may read it through the weights path. If any expected colour moves, that is where to look first.

The API record boilerplate appears in two places: CutOutContinuesTheRay and ClaimedRecordIsFilledAtTheEnd. Each builds a MaterialApiRecord, sets interface_version, and assigns its bytes into host().store[UVO_KEY_MATERIAL_API]. The reads cast that store's data back. store_api_record(layout) and stored_api_record() presumably do the same. I need to check that the stored size and layout match, because the claimed and u.small fields are read straight from that buffer.

In DispatchByRayTypeAndOutputMode, the same memcmp past the first 16 bytes appears three times. That check means only the result colour's four floats were written. I set up caller and untouched at the top of the test and fold the check into a small lambda, only_result_written, which compares everything after byte 16 against untouched. Moving the memset of caller earlier is harmless, since the displacement and shadow calls write into the separate result colour, not into caller. The lambda takes the record as a parameter rather than capturing caller, so each call site states what it checks.

No test expectation should change. Every assertion keeps its values and tolerances, and the FalloffAttenuation checks change only from color_near to near. The point to confirm is that the suite still passes with identical expectations after the switch. That matters most for the pipeline fixture's defaults, now that plain_material also sets the reflectance curve, and for the round trip of the stored API record in the two tests that claim it.